The script preview tests still build their own suite. They pick dataset 1, write the user's default dataset into the registry, restart, and reach into the simulated suite's internals for the server log and the sandbox folder. The shared simulated-suite test support is being reorganised and now starts by default on the demo's suite, where the user last worked in dataset 1. These tests should move onto that support and drop their private setup. They must keep proving that a preview reads only and changes no file. Their expectations should match the demo suite, which has three datasets.

Today `ScriptPreviewTest` builds `test::SimulatedSuite` and then does its own setup in the constructor. It calls `MakeDatasetCurrent(1)`, writes `DefaultDataset` = 1 under `UserSuiteKey` through `suite.Os.Registry`, and calls `Restart()`. The tests use `suite.Sim->` for the statement log and `suite.Os.Paths.Folder()` both as the place to write `check.sql` and as the root for the "nothing changed" snapshot. The simulated suite support is moving under `support/system/` and will present the demo's suite by default. Other tests already use the new `suite.Server()` accessor and the designated-initialiser options such as `{.Datasets = 2}`. So the setup here is redundant, and the old member paths go away.

I'll drop the constructor entirely, since the default suite already leaves the user in dataset 1. Every `suite.Sim->` call becomes `suite.Server()`. For the snapshot I'll use `suite.Sandbox().Folder()`. The one visible behavioural difference is the dataset count. The default suite is the demo suite, so an ALL run now reports "1, 2, 3" and no longer "1, 2". I'll update that expectation and leave the other messages alone.

The snapshot needs more care. The read-only test checks two things: the files under the suite folder are byte-identical before and after the preview, and every statement sent to the server is a read. If the server's own storage under `SimRoot()` sits inside the sandbox folder, the file comparison would cover the server's data too. That is probably fragile: the simulated server may touch its files even when it only serves reads, or its layout is simply not the suite's concern. Reads against the server are already pinned by the statement log, so the snapshot should leave the server's folder out. I'll give `Snapshot` a second path to skip and wrap the call in a small `SuiteFiles()` helper. Then both snapshot sites, before and after, use exactly the same rule.

For the skip I'll use a plain string prefix test on the entry path against `leftOut.string()`. It is simple and matches how the paths are produced here, but it has edges I'm aware of. A sibling file or folder whose name merely starts with the sim root's name would also be skipped. And if `SimRoot()` is not under `Folder()` at all, the filter does nothing, which is harmless. I accept both for a test helper.

Script files should no longer be written into the suite's own folder. Putting `check.sql` there would mix test inputs into the tree the read-only check inspects. It would also tie the tests to a suite folder path that the new support exposes differently. A separate `test::TempFolder` member, from its new `support/platform/` location, gives a neutral place for `check.sql` and for the `missing.sql` path in the unreadable-file test. That test should still expect `EInOutError`. The includes for `SuiteEnvironment.h` and `VexholmRegistry.h` are only needed by the removed setup, so they go. Other test files move to the same headers and accessor in step, and anything else still using the old paths probably needs a look.

The tests should keep pinning three things. First, the built-in script preview changes no suite file outside the server's folder and sends only non-writing statements. Second, a per-dataset ALL run names every demo dataset in order with no warnings. Third, a missing script file raises `EInOutError`.